With a screen reader such as Orca, the editor box laid over the grid and the other text boxes behave poorly. When the editor box opens on a new cell, the reader speaks its refilled text as an edit ("selection deleted"). When the box already has the focus and moves to another cell, the reader says nothing new. Selected text that comes with the focus gets spoken twice. The count box should have its whole text selected when it takes the focus by keyboard or on window return, but not from a click. Blind users need each cell announced once and clearly.

Today KeyTextBox is a plain QLineEdit with key, focus-out and context-menu handling. FlexGrid_Click sets the box's text with setText, selects everything with setSelection, gives it the focus, and then announces the editor. Every one of those steps goes through Qt's accessibility bridge as its own event. A screen reader following the box therefore hears the text replaced and the selection changed as edits, then hears the focus report, and it reads the selection again with the focused object. When the box keeps the focus and only moves to a new cell, Orca takes the repeated focus report of the object it already tracks as nothing new, so the new cell goes unspoken.

I want a way to change the box without telling assistive technology. Qt sends these reports through an update handler, which it accepts only while a screen reader is active. I can install a handler that drops everything, run the change, and restore the previous handler. Subclassing to suppress the signals would not work, because the reports come from inside QLineEdit. I use this wrapper for setTextSelected, which replaces the setText and setSelection pair in FlexGrid_Click, and for the select-all in a new focusInEvent. That select-all runs only when the new m_selectAllOnFocus is on and the focus reason is neither MouseFocusReason nor PopupFocusReason. A click places the cursor, and returning from the box's own menu should leave the selection alone. In FlexGrid_Click the announce call now comes before setFocus, so the focus report that Qt sends carries the new name.

The name and description are stored in the box and read through TextBoxAccessible, which needs a factory. I install it once, from the constructor, through a static initializer. To make Orca treat the box as new, announce deletes its cached accessible interface, so the next query creates one with a new id. I do this only while QAccessible::isActive(), because Qt's cache keeps a little data for every object it creates. If the box already has the focus, I send a Focus event myself, since Qt reports focus only when the box gains it. I send no name-change event: the AT-SPI bridge sends it on the object where the text belongs, and Orca cannot speak it.

The accessible text also needs the rectangle of each character, and QLineEdit keeps its scrolling private. characterRect therefore works from cursorRect and font metrics, measuring the offset's distance from the cursor position. It returns an empty rectangle for an offset outside the text.

The tests should check several things. The count box's selection on focus should be "3" at the window's start, after Escape, and after Tab from the editor. After a return to the window it should be the typed "200", and after a click it should be empty. Text read Orca's way, by runs of attributes, should reach the last character. The editor's name and hint should hold when moving Down keeps the same hint.